The programmer button in the data editor has a menu with Read Calibration Data, Write Calibration Data, Erase Chip and Setup. Every item is greyed out, and the tooltip says the programmer's operations are not available yet. Users cannot read a chip, write the current image to a chip, erase a chip, or edit the programmer's command table from the editor. These four items should work the same way the emulator items do. A chip read should be able to land in the open image, and Setup should open the command table for editing.

Right now buildProgrammerMenu loops over a fixed list of text and object-name pairs. It puts a separator where the text is empty and adds each item disabled, with the status tip and tooltip "The programmer's operations are not available yet". None of the actions is connected to anything. The comment explains why: the operations run from the programmer's command table, and this window has had no way to reach it. The emulator menu is already fully wired. It goes through emulatorCommand, which commits pending edits and then calls runDeviceOperation, so a second operation cannot start while one is running. I want the programmer to follow that same path rather than build a second mechanism.

The device-side functions I need are ReadCalibrationData, WriteCalibrationData and EraseChipBanks in the programmer ops. Each one takes the device context, the channels and a CommandTable. I'll add a programmerCommand helper next to emulatorCommand. It takes a callable of the form Status(DeviceContext&, const CommandTable&). It bails out if no document is loaded or commitEdits fails. Inside the operation it loads the table from the file that commandTableFile(m_context) names, using xls::loadCommandTable. If that load fails, it reports the message through the context and returns the status. Loading from disk each time, rather than caching a table or reading it from an open editor, means the device uses the table as it is saved. Unsaved edits in a table window should not reach hardware, and I'll put that in a comment. The operation is passed to runDeviceOperation with DeviceWork::MenuCommand, just as the emulator items are.

Setup becomes showCommandTable. It creates a CommandTableWindow parented to this editor, sets WA_DeleteOnClose, shows it and returns the pointer, which gives tests a handle. Each click opens another window. I don't see a reason to enforce a single instance, since the editor owns them all and they close themselves.

Read is the awkward one, so it gets its own slot, readChip. ReadCalibrationData may want a file to save to, so I'll hand it an AskChipFile callback. The callback opens the dialogs' saveFile with a "Binary File|*.BIN" filter, starting in the bins folder, and maps cancel to std::nullopt. The outcome is captured by reference in the lambda. That only works because programmerCommand appears to run synchronously; I should confirm runDeviceOperation really blocks before the lambda's captures go out of scope. When the outcome target is ChipReadTarget::Editor, the image bytes have changed. I'll re-show the current tag (converted from the stored ANSI name, and only if there is one) and call updateModified, so the grid shows the new bytes and closing asks to save. Write and Erase don't touch the image, so they need no follow-up.

Read, write and erase go into m_deviceActions so they are disabled while an operation is busy, like the emulator actions. Setup stays out of that list, because editing the table doesn't touch the device. The header needs forward declarations for CommandTable and CommandTableWindow, the ProgrammerOperation alias, and the new declarations. The .cpp needs includes for AnsiText, CommandTableWindow, CommandTable, ProgrammerOps and CommandTableFile, plus an fs alias for std::filesystem.

The existing test that checks the menu is present but not there yet has to go. New tests should check that Setup opens a command table window owned by the editor, and that the three device items are enabled when idle and disabled while busy. They should check that an unreadable table file reports its message and stops. They should also check that a read into the editor refreshes the grid and marks the document modified, and that cancelling the save dialog leaves the image alone.